Once a server is protected and SYSDBA's default password is closed, the house's own login cannot restore a backup. The restore has to create a new database beside the old one, and that user has no right to do it. The house's login alone should be able to both make and restore backups.

Today protectServer does several things as SYSDBA. It creates the house's user and grants it RDB$ADMIN in this database. It then checks that the user connects with that role, and stores the code in the home. RDB$ADMIN covers only this database. A restore, though, builds its fresh database as a new file beside the old one before the swap, and creating a database is a server-level right. So the house's login fails at the restore step. I will also grant "create database" to the user during protection. I keep the grant this narrow: it is the one right beyond this database, and the server's DatabaseAccess still bounds where files can go. Handing out broader server roles would be wider than needed.

Rollback has to follow. If a later step fails, the cleanup already drops the user. It should first revoke the create right, but only when the grant actually ran, so I track that with a flag. The header comment on protectServer should also mention the new right. A test should protect a home and close SYSDBA. It should then back up, change a row, and restore using only the house's login. It should check that the restored data is the backup's and that the connection still carries RDB$ADMIN.